The store's transaction support cannot nest, and it is only reachable through batch(). A step that groups its writes cannot call another helper that also groups its writes. When such an inner group fails and the outer step handles that failure, only the inner group's writes should be undone. The store also accepts infinities and NaN as bound numbers. It keeps an infinity as it is and later writes it into answers as text that JSON readers reject, and it quietly turns NaN into NULL. Non-finite numbers should be refused with a store error. Stored data should stay valid.

Right now batch() takes the recursive lock and calls begin(), which runs BEGIN IMMEDIATE. If fn throws, it calls rollback(), which rolls back only when the connection is not in autocommit, and rethrows; otherwise it calls commit(). If batch() is called again on the same thread, the recursive mutex allows it, but the inner BEGIN fails because a transaction is already open. The begin/commit/rollback helpers are private, so callers have no other way to group writes. bind_all passes a double straight to sqlite3_bind_double with no check. An infinity gets stored. NaN becomes NULL.

I will add a scoped Transaction class that holds the lock for its whole life. The store keeps a count of open transactions. A Transaction opened while the count is nonzero is a savepoint named "nested": its commit is RELEASE, and its undo is ROLLBACK TO followed by RELEASE. An outer one uses BEGIN IMMEDIATE and COMMIT. The destructor calls undo unless commit set done_. undo is noexcept and does nothing if SQLite is already in autocommit, because some errors, such as a full disk, end the transaction by themselves. batch() then becomes a Transaction, a call to fn, and a commit, and it works nested without any other change. One savepoint name is enough: nesting is strictly scoped, so ROLLBACK TO always reaches the innermost savepoint of that name. The counter is only touched while the lock is held, and the lock_guard member is initialised before nested_ reads the count.

In bind_all the double case will throw StoreError with the parameter index and repr_double of the value, which pulls in json_write.h and cmath. Reads are checked too, because comparing against NaN or an infinity makes no sense. Texts like "1e999" that a numeric column would turn into an infinity are not caught here. The JSON side gets to_finite and finite_as_sent for that. Callers that store user numbers probably need to use them, and I still have to check those call sites. The header comments about q() and Args need updating.

Tests will cover: a throwing batch leaves no rows; an inner failure caught by the outer batch keeps the outer writes; a committed inner batch is undone when the outer one throws; writes commit one by one again afterwards; a unique-constraint failure inside a batch undoes the earlier insert; and ±inf and NaN throw on both insert and select, while 1e308 round-trips.